The native module can only evaluate columns over a whole count matrix. Users need per-word column values computed within groups of parts and across those groups. They also need bootstrap replicates that record, for a range of words, each word's columns and whether it occurs in each replicate. Both should run on the existing multi-threaded engine with progress reporting.

Today the module's method table exposes evaluate, part_sums, ordered_sum and a few helpers. evaluate fills output arrays for every word over all parts at once, so there is no way to ask for columns per group of parts or per resampled replicate. Two new entry points are declared beside the others in the header, and their code probably lives in group_entries.cpp. I register them as group_evaluate and bootstrap with METH_VARARGS. Each gets a text signature in the same "name(args)\n--\n\n" docstring form the existing entries use, so Python introspection shows the argument order: layout, part_sizes, total, groups and group_count for the first; multiplicities, replicates, strata, strata_count, first and last for the second.

The shared machinery is being moved out of evaluate_table so that these entries can reuse it: for_each_row_group, store_rows and for_each_entry. That way I don't duplicate threading, stop handling and the checks that re-read the caller's arrays. Tests should call both functions from Python. Grouped results should match evaluate run on the matching subsets of parts. Bootstrap outputs for first to last, together with the occurs flags, should be deterministic for a fixed input.